When the dictionaries' atoms are the block vectors, the pursuit still computes and stores edge samples for every atom. That costs memory and time per atom, although the separable atoms can give their edges straight from the dictionaries. Drop that per-atom storage. Reconstructed edges must stay bit-identical.

Right now estimateBlock always reads a slice of atoms.edges, edgeLength values per atom, and hands it to placeBlockEdges. For BlockVectors::kAtoms, takeCoefficients fills that slice with atomEdges, one product dy[row]·dx[col] per sample and per atom. pursueBlocks also allocates atoms.edges for every atom. None of that is needed, because Dy, Dx and the atoms' yIndex/xIndex already hold the whole answer. So in estimateBlock I branch on d.vectors. When it is kAtoms I call placeAtomEdges with the dictionaries, the block's slice of yIndex and xIndex at base, and the coefficients. Otherwise I keep the existing edges path.

The edges vector then stays empty for kAtoms. Indexing into it there would be wrong, so the pointer arithmetic has to sit inside the else branch. placeAtomEdges must sum in the same order as placeAtoms, so that both give bit-identical results.

The test should pin two things. First, placeAtomEdges and placeBlockEdges give equal planes. Second, only the last row and last column of the block are written, and they match placeAtoms.